A flashing session only stops cleanly on Ctrl-C, and always exits 130 when stopped. When a service manager sends SIGTERM, or a closing terminal sends SIGHUP, the run should wind down the same orderly way: finish, close the port, and exit with 128 plus that signal's number (143, 129). Scripts and supervisors can then tell which stop ended it.

Today PortSession holds an InterruptSignal that knows only that an interrupt arrived. RunLoop checks observer_.interrupted() and returns the fixed kExitInterrupted. I'll rename the class to StopSignals and have it record which signal fired. On Windows, Ctrl-C and Ctrl-Break both come through the one console event, so WaitFor stores signal 2 and still yields 130. The POSIX side probably needs SIGTERM and SIGHUP handlers that store their numbers. RunLoop then returns interrupt_.ExitCode(). The RunOnPorts comment needs the same wording update, and I should check how the lanes map their stop to an exit code.

Alongside this, the jobs should report through a PhaseWatch that wraps the ConsoleObserver, so something watches which phase is running. RunStartLoop and BoxLog::Run get events_ instead of observer_. Finish and interrupted() still go to observer_ directly. Because events_ takes a reference, it must be declared after observer_. Tests should cover a SIGTERM during a box giving 143, SIGHUP giving 129, and Ctrl-C still giving 130, each with the port closed afterwards.